The timer-name table and the one-line timerName function don't follow the project's formatting. The first row of names is aligned differently from the second row, and the function body sits on one line. Both should match the formatter's layout so later edits don't turn into unrelated whitespace churn.

Right now kTimerNames is laid out in two rows, but "Timer_Alarm" in the first row is padded less than "Timer_Game_Over" below it, so the columns don't line up. timerName is a single-line function with its body written inline. Nearby device files like the mode-name table, powerOn and Snd_Play are being reflowed the same way: short functions get their braces on separate lines and tables get realigned. So this file should come into line with that style so the formatter reports it clean.

This is whitespace only. The seven names, their order and the static_cast index lookup in timerName all stay as they are, so behaviour doesn't change. I'm not folding this into a semantic change, because that would hide real edits in noise. No new test is needed. Existing tests of timerName should keep passing, and the only thing worth checking is that running the formatter over the file leaves it untouched.